Today the game finds its content through the process's working folder. If it is started from anywhere else, loose files, folder listings and mounted archives are not found, or the wrong ones are. I want the content to be read from a chosen data folder however the process was launched. Relative paths should resolve there, and absolute paths should be left as given.

At the moment the file manager passes relative paths straight to the filesystem, so every call depends on the current directory: Exists, IsDirectory, ListFiles, ListDirs, the text readers such as file::ReadUtf8TextFile, and the path Mount opens an archive from. A shortcut or a tool started from another folder then sees nothing, or sees a stray tree of the same name. The fix I want is a data folder on the manager, set with SetDataFolder, that every relative path is joined to before it reaches the disk. Absolute paths pass through unchanged. The alternative is to change the working directory at startup, but that is global state and would break tools and tests that rely on it. A field that is cleared when empty also keeps today's behaviour when no folder is set.

Anything that writes relative paths has to follow too. The packer writes its archive and gathers files, and the localised-text appender writes to its file. Both should land in the data folder, which the tests for those parts check. The test here puts a decoy td/a.txt beside the content folder. It should pin down that the content file is the one read and that a file existing in neither folder is not seen. Listings should return paths relative to the requested folder. A mount should open its archive from the data folder. An absolute path into the decoy folder should still read the decoy. The fixtures must clear dataFolder afterwards.